Opening a crafted or damaged native document can freeze the program. For example, HTML that puts an image with an empty width attribute inside a table cell never finishes loading: Qt's layout loops forever. The readers already clamp odd sizes, but they do it on the document the application shows. That document may be laid out while it is still being filled, before the clamping runs. Loading has to end quickly with a sane document height whatever the file says. The fix should hold for every reader, not only the native format, so that no file can hang the sign software.

Right now each reader clears the target document, fills it, and calls sanitizeDocument at the end. In the KVF reader that is readKvf, which calls doc->clear() first and sanitizeDocument(doc) last. The target is the live document, and it probably has a layout width set, so Qt can lay it out while it is still being built. The clamping in clampCharFormat comes too late, and in some cases it doesn't catch the bad value at all.

There are two causes. clampProperty passes NaN through: std::clamp on NaN gives NaN back, and the clamped == value test then does the wrong thing. Also, image width and height are clamped to a floor of 0. A width of 0 is exactly what makes the table layout spin. The second cause is subtler. Say a picture has only one dimension set and the document holds no resource for it. Qt derives the missing side from the aspect ratio, that comes out as 0/0, and the table around it loops forever.

My plan has three parts.

First, in clampProperty, map any non-finite value to the low bound and always write it back. Raise the ImageWidth and ImageHeight floor to 1.

Second, add completeMissingPictureSize. It only acts when exactly one of the two dimensions is set. It looks up the named image resource, accepting either a QImage or raw bytes decoded with QImage::fromData. If no usable size comes out, it copies the given side to the missing one, so the picture gets a square box. In sanitizeBlock its result is combined with clampCharFormat's, so that a completed format also gets written back through the cursor.

Third, readers should not build content in the live document at all. An adoptDocument helper takes a scratch SealedTextDocument that is never laid out and sanitizes it. It then clears the target, copies across the image resources that the text actually refers to, and inserts the content as a QTextDocumentFragment. Finally it carries over the root frame's background and top margin, falling back to black and 0 when the source doesn't set them. I considered only tightening the clamps. I rejected that because layout can be triggered mid-build, and I can't be sure that every looping format is covered. Building in scratch takes that whole class of problem out of layout's reach.

The KVF writer already has a pictureNames helper that adoptDocument needs. I'll move it here as documentPictureNames, export it from the header, and point writeKvf at it. readKvf becomes a thin wrapper: it runs the old body, minus the clear and the sanitize call, into a scratch document, then calls adoptDocument and returns the original status. That keeps the partial-read failure message. readRtf gets the same scratch-and-adopt treatment. I still need to check any other reader that clears and fills the live document. Resources come only from the source's own store, and loadResource stays sealed, returning nothing for outside names.

Edge cases to keep in mind. A picture whose resource has a real size keeps its aspect-ratio sizing, since I only complete the size when the decoded size is empty. Pictures with neither dimension set are left alone. Duplicate image names are copied once. An empty name is skipped.

The test should load KVF whose HTML is "<img width><td>><img width" with a layout width of 64. It should assert that loading returns, and that documentHeight is greater than 0 and less than 1000.